When the install helper is cut off in the middle of a swap, on a file system that cannot exchange two folders in one step, it can stop between its two renames. The Applications folder is then left with no Corvia bundle in place, only hidden work folders. Today the installer just reports failure and releases the running-host lock, so Corvia cannot start until someone installs again. The installer should restore a whole bundle right away, with hosts still kept from starting, and then report truthfully what ended up on disk.

Today `runSteps` resets `hostLock` as soon as `installFromStaging` returns. If the helper ended before it answered, that is the Interrupted status, the installer compares the bundle in the root with the unpacked manifest. It reports success with a note about the leftover old bundle if they match, and fails otherwise. That covers a helper killed after its swap completed. It does not cover a helper killed between moving the old bundle aside and renaming the new one into place, which can happen on file systems without an atomic exchange. In that case `dest` does not exist, `checkInstalledBundle` fails, and we return at once with only the helper's message. The lock is already released and nothing is in place. A host that starts then finds no program, and the bundle stays under a hidden name until the next installation.

A new helper's `check` verb already puts right what an interrupted helper left in the root. With no whole bundle in place, it moves the whole one it finds there into place. So the fix is mostly about order. When the helper was interrupted and `existsWithoutFollowing(dest)` is false, I log it, run `helper->check(root)` off the main thread, and keep its failure message if it fails. Only after that do I run the manifest check. The lock reset moves below all of this, so hosts stay blocked while a bundle is missing or being put back. I test with `existsWithoutFollowing` rather than an ordinary exists test, so that a dangling symlink at `dest` is not taken for a missing bundle.

The reported outcome then has three cases. If the manifest check fails, the run fails with the helper's message. If `dest` is still missing after the repair attempt, I add a localized note that no Corvia is in place in the root, that none starts until the next installation puts back what the helper left, and why the put-back failed. If the check passes after a put-back, `afterSwap` says the helper stopped before it put the new bundle in place and that this was done afterwards. If the check passes without a put-back, the existing leftover message stays. The check may restore the old bundle instead of the new one. Then the manifest check fails but `dest` exists, so the note about nothing being in place is correctly left out.

Because the returns now come after the lock reset, I collect the failure in `notInstalled`. The plain non-Interrupted failure also moves below the reset and keeps its `withLeftover(..., removeStaging())` form. The startup side probably needs a look as well. A host that still meets a missing program should say that the bundle may sit under a hidden name beside its place.

A test should kill the helper between its two renames with no bundle left in place. It should then assert that the recorded verbs include a `check` of the root after the install, and that the new bundle is in the root with no hidden work folders left. The alert should carry the "put in place after it" wording, and the lock should stay held until the repair is done. A second case should make the repair fail and expect the failure alert to include the note about no Corvia being in place and the check's message.